The convert command misleads in three ways. When some inks fail, the run still ends with the message saying the pages were made. When `-o` names a folder, each ink is read and then fails with an OPEN error. When `-o` names the ink file itself, even as `./good.ink`, nothing stops it, so the ink could be overwritten by its own page. A keyboard whose key list breaks off is refused without saying where it stopped. The tool should refuse impossible `-o` targets before reading anything, and say plainly what was wrong.

Today `Convert` closes a run with `kRunFinished` on stderr even after inks failed with `kCannotOpenInk`. A user who reads only the last line is told all went well. The conversion run in the dialog does the same: after an OPEN failure its messages still end with `kRunFinished`. I want that closing line to appear only when nothing failed. A failure should be reported once, and the run should not then claim the opposite. The existing test for bad.ink and missing.ink should then expect just the two per-file lines, with the line for good.ink still on stdout.

`-o folder.html` on an existing directory currently gets as far as trying to open the page. The run exits 1, prints a `変換エラー` row for good.ink, and reports `出力するHTMLファイルのOPENに失敗しました (Is a directory)`. That is the right outcome reached at the wrong time. The target can be judged from the command line alone, so I want it refused up front, the same way the missing-folder case already exits 2: exit code 2, empty stdout, and the single message `marovi-convert: folder.html: is a folder, not a page to write`.

The more serious gap is `-o` naming the ink being converted. Nothing compares the output path with the inputs, so the page would probably be written over the ink it was read from. The comparison has to treat `good.ink` and `./good.ink` as the same file. That means comparing normalized or equivalent paths, not the raw strings, since a plain string check would let `./good.ink` through. The refusal reads `good.ink: -o names the ink file itself`, again with exit 2 and no stdout. The test should read good.ink before and after all three refused runs and check that its bytes are unchanged. That is what actually matters to the user.

I considered catching these cases inside the page writer, where the OPEN error comes from. But by then the ink has already been parsed, and a self-overwrite might already be under way. Checking while validating arguments, before any reading, gives one clear refusal and touches nothing on disk.

For the keyboard, the "keys unreadable" case has settings and marks, a `key` header, and one malformed row. It is still refused with `kKeyboardUnreadable` and the "(no key could be read from kb/softKB.skb)" note, but first the tool should say `ソフトＫＢ定義ファイルのキーの並びは4行目で終わっています。その後の1個のキーは読み込まれません。`. That tells the user the line where the list ended and how many keys were dropped. The empty, garbage and settings-only files have no key list that broke off, so they get nothing extra. I give each table entry a `told` field that defaults to empty and prefix it to the expected stderr, so one loop covers all four cases.

Other pieces move along with this. The dialog's run test drops `kRunFinished` after a failure. The keyboard save tests change their expectations around temporary files and backups. The HTML conversion tests gain a publish mode. Those belong to their own files. Here, the tests should pin down the exit codes, the empty stdout on refusal, the exact message texts, the absence of the closing line after failures, and the untouched ink file.